Several places that receive memory from Windows APIs release it with a hand-placed LocalFree call. In win32_message, the buffer from FormatMessageW is freed only inside the success branch. Every such buffer should be released exactly once, on every path, without each caller remembering to do it.

Today win32_message calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It converts the text to UTF-8 and calls LocalFree, but only when n is nonzero and buffer is non-null. A hand-placed LocalFree also appears in winhttp_message and in command_line_items around CommandLineToArgvW. Each caller frees by hand, so every new early return or exception is a chance to leak. I want one owner type, LocalMemory<T> in io/local_memory.hpp, that calls LocalFree in its destructor when it holds a non-null pointer.

In win32_message I wrap buffer right after the call. The condition then shrinks to a single line that only converts. The trailing newline, space and period trimming stays the same. If FormatMessageW fails, buffer stays null and the owner has nothing to free. to_utf8 might throw, and the owner still frees in that case. I'll apply the same owner in the winhttp and command-line files. A test should check that message text is unchanged for a known code. It should also check that an unknown code yields an empty string and nothing crashes.